Meshing a ring between a finely divided profile outline and its outer outline can fail outright. The ring is meshed as two halves, and when a half needs more nodes than one block can hold, the run stops with "MeshOutline: a block of … outline segments needs … nodes, more than the capacity of …". Enlarging the wall bound does not help, because the node count then follows the fixed point spacing of the profile. Such rings should still mesh, with a sound quality value reported for the half. Ordinary outlines should keep their current behaviour and error.

Right now `MeshOutline` does two jobs. First it builds the block mesh in a loop. When the result exceeds `kMaxBlockNodes` or `kMaxBlockElems`, it copies the wall bound, grows its sizes and scale by 1.1 times the excess, and tries again. On the sixth attempt a `Require` throws. Second, it takes `MeshKrit`, resets marks unless `keepMarks` is set, flags the mesh and smooths it. `MeshRingHalves` calls `MeshOutline` on each half from `SplitRing`, so a ring half too big for a block simply fails. The loop has a second weakness. With no usable bound it still goes on to enlarge: it copies `*wall` even when `wall` is null, and an empty bound gains nothing from scaling.

The cause is that coarsening the wall bound cannot bring the node count down far enough. Near a finely divided outline the nodes follow the point spacing, which is already fixed when the ring half is meshed. What the half needs is to become smaller pieces, not a coarser bound. I want to cut the half once more across and mesh the two parts as separate blocks.

To do that I split `MeshOutline` into two helpers in an anonymous namespace. `BlockWithin` runs only the attempt loop and returns the last excess. It returns at once when the mesh fits, when there is no bound to enlarge, or after the sixth attempt. `FinishBlock` does the quality, marks, flags and smoothing. `MeshOutline` becomes a `Require` on `BlockWithin(...) <= 1.0` with the same message, followed by `FinishBlock`, so its callers see the same error text. An unbounded overflow now fails on the first attempt instead of reaching the copy from `*wall`. I could have caught the exception from `MeshOutline`, but that wastes the finishing work and uses errors as control flow. The split lets the new ring-half routine ask whether a half fits without failing.

The new `MeshRingHalf` tries `BlockWithin` with images 1.0 and finishes the block with marks kept when it fits. Otherwise it has to find the half's outer arc. I mark each point of the half that coincides with a point of `outer`, using `Dist2 <= 1e-18`. Then I find the first point on `outer` whose predecessor, taken cyclically, is not, and count the run from there. `SplitAcross` expects the outline to begin with that arc, so I rotate the points and marks to start at it and pass the run length. I declare `SplitAcross` ahead of its definition, which probably sits further down. I require the start to be odd and the run to hold at least three points, probably because the outline alternates corner and mid points, so the arc must start on a corner. The error message reports the start and run when that fails. Both parts are then oriented with `OrientOutline(1, …)`.

Each part goes through `MeshOutline` with the same pair (c, c), marks kept, and the same wall. The images argument is the half's area divided by the part's area, so probably each part keeps the half's base size rather than one of its own. The two meshes are combined with `Merge`, and the returned Krit is the worse of the two. A part that still does not fit fails inside `MeshOutline` with its usual message. I allow only one cut, on purpose. `MeshRingHalves` just swaps its two `MeshOutline` calls for `MeshRingHalf`, passing `outer`.

Tests should cover the following. A ring whose half overflows the block capacity under a wall bound now meshes, returning a merged mesh and the larger Krit. A half that fits gives the same result as before. An overflowing half whose outer arc cannot be found, or starts on an even index, throws the new message. An overflowing outline with no bound fails at once with the old `MeshOutline` text.